The contract-state header is wrapped for a narrower line width than the rest of the code now uses, and the result reads badly. Field initialisers are split from their trailing comments (a lone `0;` on the next line), short declarations such as `ComputeState`, `CountPayments`, `AddHistory`, `RowInterest` and `CurrencyFactor` break over several lines, and trailing comments don't line up. The same applies to the state sources, where includes are also out of order. I want these files reformatted to the project's current width and style, with no change in behaviour, so that they read cleanly and later edits don't carry formatting noise.

At present the header holds `TSummarySet`, `TDocHeader` and the `TDocInfo` class, and they are laid out as if the limit were much narrower. In `TSummarySet`, fields such as `Carry`, `InterestBase`, `DueConverted` and `FirstFutureAnnex` are written as `double Carry =` with `0;  // comment` on the following line. `TDocHeader` does the same with `TerminationDate` and `InterestStop`, and `TDocInfo` does it with `InterestSettledDate`. The method declarations `ComputeState`, `CountPayments`, `AddHistory` and `RowInterest` break their parameter lists earlier than they need to, and `CurrencyFactor` takes three lines for a one-line body. None of this is wrong, but it is the output of an older, narrower setting. It makes the struct hard to scan because the comments wander from column to column.

The cause is only the column limit and comment alignment. The formatter was probably run with a tighter width when these lines were written. The neighbouring fields such as `TenancyNote`, `RentTypeId` and `Currency` already sit with aligned comments, which shows the intended look. So I will reformat with the current settings rather than edit by hand. How those settings are configured still needs a look, so that I apply the same ones the project uses elsewhere.

I am keeping this to layout only. I could also reword some of the long comments so they fit on one line, but that would mix content changes into a mechanical pass and make review harder. The `Explanation` comment still spills onto a second line and stays that way, and that is fine. The trailing comments in both structs get realigned to a common column. Every declaration keeps the same names, types, default values and parameter order. Only the line breaks and whitespace change.

The same pass should cover the companion sources, which share the problem. There, `schedule/RoundMoney.h` is included after the `state/` headers, and sorted order puts it ahead of them. The definitions of `ComputeState`, `CountPayments`, `AddHistory`, `RowInterest`, `SegmentInterest` and `FreeSegmentInterest` fold the same way as their declarations. Short one-statement `if` and `for` bodies join their condition line. The ternary in `ApplyDetail` and the one in `ComputeOneRowInterest` are reindented, and so are the `std::min` loop and the `Spread` signature in `TPaidInterestSpread`. Reordering the include is the one edit that is more than whitespace. These headers should each be self-contained, so the order should not matter, but I will confirm it still compiles.

There are few edge cases for a formatting pass. One is a comment at a field that would push past the limit once aligned. The formatter wraps it onto a continuation line, as with `Explanation`, and I should check the continuation stays under the right field. Another is that a struct's comment alignment can be thrown off by one long member. The aligned blocks should be reviewed by eye so that no comment ends up attached to the wrong field.

As for tests, there is no new behaviour to pin down. What matters is that the project builds and the existing state computations give identical results: interest per row, the summary totals, and the paid-interest spread. The test that matters is running the formatter over these files a second time and seeing no further edits, so the layout is stable and future changes to these files stay free of formatting churn.